Many fork exam questions print process IDs, and forktrace's --check cannot judge such answers today. An answer whose IDs run against the order the processes are made gets called possible even though real IDs grow as processes are created. Answers in the usual exam style, where the command is given some number and each new process takes the next one, cannot be checked at all. I want answers with impossible ID orders rejected, and I want a --pids=FIRST option so a student can check an exam-style answer with --check, --list and --make.

Right now `check` takes an order and an answer, and IDs in the answer may stand in, one for one, for the run's IDs. Nothing ties the order of the numbers to the order in which the processes were made. So for a parent and child, "[4320] b / [4321] a" passes as readily as the reverse, even though the child was made later and should have the larger ID. Mapping the IDs one to one is correct, but an order constraint is missing. I'll add the rule that mapped IDs must grow in creation order. With an optional `first_pid`, the mapping is pinned exactly: the command is FIRST and each process made takes the next number.

I'm threading `first_pid` through as an optional parameter on `check` and `check_runs`, not adding a separate checker, because the existing substitution logic already does the one-for-one part. Callers that don't pass it keep working. I also need `with_exam_ids` so that --list and --make can print outputs in the exam's numbering. The CLI option belongs in `Options`, and it needs parsing that rejects 0, anything that isn't a number, and values over 999999999. Giving --pids without --check, --list or --make should be refused. The assumptions printed with the account should say that the answer's IDs are an exam's when the option is given. Without it, when a write shows IDs, the assumptions should probably mention that too.

The test should pin both directions. For the homework's `pidchain`, "1 2 3 4" is proven impossible (1), since the IDs would shrink along the chain, and "4 3 2 1" is possible (0). With --pids=100, "103 102 101 100" is possible and "4 3 2 1" is impossible. The existing rows gain an empty pids column. Each row runs both on a terminal and on a pipe.